When I press Ctrl-C while a model is solving from Python (through `solve`, `read` or `eval` of a model whose text contains a solve statement), the solver stops but Python never sees the interrupt. Instead I get the library's ordinary "interrupted" error, which a plain `except Exception` swallows, so the script carries on as though nothing happened. Ctrl-C during a solve should behave as it does anywhere else in Python: by default it raises KeyboardInterrupt, and a SIGINT handler the program installed itself is respected. Solver stops caused by other signals should keep reporting as they do now.

Today the bindings hand `qiro::QIRO::read`, `eval` and `solve` straight to pybind11. When the solver child is stopped by Ctrl-C, the library takes the signal itself and fails the run with an InterruptedError whose message is "interrupted". Python's SIGINT handler never runs, so the caller gets only a translated library exception. I am also narrowing the workspace side: only a SIGINT stop stays plain "interrupted", while SIGTERM or SIGHUP stops say "interrupted by …". That lets me recognise a Ctrl-C stop by whether the error's last line is exactly "InterruptedError: interrupted", matched at the end of the text and preceded by a newline or nothing.

I considered throwing KeyboardInterrupt directly, but that would override a program's own SIGINT handler. Instead I wrap each of the three members in a small template lambda that catches std::exception. If the error does not match, it rethrows unchanged. If it does match, it calls PyErr_SetInterruptEx(SIGINT) to replay the signal as though it arrived now, then PyErr_CheckSignals to run whatever handler Python has. If that handler raised, I throw py::error_already_set so its exception propagates. Python's default handler raises KeyboardInterrupt, which `except Exception` does not catch. If SIGINT is ignored or left at its default, or if the handler returns without raising, I rethrow the library's own error. Other members such as `write` cannot solve, so I leave them as they are.

A few edge cases deserve care. An unrelated message that merely contains the phrase in the middle of a line must not match. The SIGTERM and SIGHUP messages no longer end with the key text, so they stay library errors. The wrapper probably relies on the GIL being held and on running in the main thread for PyErr_CheckSignals to act, and that still needs a check. Tests should cover that an interrupted solve raises KeyboardInterrupt, that a non-raising custom handler leaves the library error in place, and that a SIGTERM stop is reported by name.